Closing a session key handle destroys the key on the token, but MAC objects made from that key stay in the container. They can no longer compute anything. Worse, a key the token later gives the same id would silently serve them. Closing such a key should also retire the MACs made from it.

Today close_handle, on finding a session key whose keep_on_token is false, calls destroy_token_key and then removes the key from container.session_keys. The container's macs list is left alone, so any gm_sc_mac whose key_id matches keeps pointing at a key id that no longer exists on the token. Once the token reuses that id, those MAC handles would quietly run against an unrelated key. I'll add a helper beside key_has_handle that walks container.macs and removes each MAC whose key_id matches. I'll call it right after destroy_token_key, inside the same non-keep branch. When the key stays on the token, its MACs probably still work, so I leave them.

I collect the handle ids first and remove them afterwards, because calling remove_by_handle while iterating the list would invalidate the loop. Each payload is cast to gm_sc_mac. That relies on macs holding only MAC objects, which I should confirm. A test should make a MAC from a session key, close the key, and check that the MAC handle is rejected. A second MAC made from a different key should stay usable.